The window, About box and drop-down list classes name their private members the same way as locals and parameters, so `inputText`, `okButton` or `announcedEntry` in a method body could be either. Members should be readable as members at a glance, with one convention across the classes. Nothing the user sees, no object name and no tab order should change.

Today the Vardeln main window keeps `converter`, `selectingConverterUnits`, the control pointers `inputText`, `inputUnit`, `outputText`, `outputUnit`, `line1` and `faultNote`, the `categoryItems` array and the `aboutDialog` QPointer as plain-named members. AboutDialog has `okButton` and DropDownList has `announcedEntry`. In long methods like `createControls`, or in the lambda in DropDownList's constructor, it is hard to tell state that outlives the call from a temporary such as `clientArea` or `pictureLabel`. I'll use a trailing underscore. It marks members without renaming the types or methods, and it stays clear of the `k` prefix the constants already use.

The rename has to reach every use, not only the declarations. That means the constructor's `setFocus`/`selectAll`, `closeEvent`'s delete, the creation and `setTabOrder` calls, and probably `showChanges`, `showUnits` and the category menu code, which I still need to check. The `setObjectName` strings stay as they are, such as "inputText" and "Line1", because tests or styling may find widgets by those names. A build is the main check. Existing tests that look up controls by object name should pass unchanged.